Running a slide from the strip editors should show it in the viewer, let Escape close the viewer, and return to the editor with the slide's objects back on the canvas and nothing selected. Today the editor hands itself to the viewer when it runs a slide. The viewer can end up tied to the editor, or left modal after the run, and Escape sent through the window system may not reach it. The viewer should be a plain, non-modal window during and after a run, so keyboard input gets to it and later uses of the viewer are not affected.

Both run paths pass the editor into the viewer access layer. TEditSlideForm::Run calls ViewerAccess::ShowFrame(m_node, this), and TEditFrameForm::Run calls ViewerAccess::ShowFocusedTile(this). The frame editor then spins processEvents until the viewer hides, lets go of the node and rebuilds its designer. Passing the editor probably gives the viewer an owner or a modality it should not keep. The input comment in the test explains why that matters: the window system drops input to a window that a modal window blocks, so Escape may never reach the viewer. I will drop the editor argument from both calls so the viewer is shown as a stand-alone window. The access layer's signatures change with that, and I still need to check how it sets modality when nothing is passed.

The test needs rework as well as the assertions. At present it uses a zero-delay singleShot that nests qWaitFor calls: it waits for the viewer to be visible, waits for the window to be active, and after the key waits for the viewer to hide. The slide comes in with wipes, and those wipes run inside the viewer's showing. A nested wait can therefore land in the middle of a wipe and send Escape while the viewer is still switching. I will replace it with a repeating 20 ms poll. The poll returns until a viewer exists, is visible and is not Switching. Then it stops itself, records that it saw the viewer, checks that the viewer holds the form's node and that the canvas is torn down, activates the viewer and sends Escape through its window handle. It no longer blocks waiting for focus or for the viewer to hide.

If the key is ignored, form.Run would spin forever. A single-shot rescue timer at 15000 ms closes a still-visible viewer and sets a forced flag. The test then reports "the viewer took no key" after Run returns, instead of hanging.

After Run, the test should check that the viewer was seen and that no rescue was needed. If a viewer still exists, its windowModality should be Qt::NonModal, a plain window again, so a run leaves no modality behind. The existing checks stay as they are: the canvas is rebuilt, object 0 is parented back to it, and nothing is selected. The test needs the viewer actions header added to its includes.